Printing from the editor ignores everything the user would expect to control. File > Print sends the image straight to the chosen or default CUPS queue with the print settings' defaults, and no dialog appears. Page Setup is a placeholder, and Printer Setup only picks a queue name. Shell prints (/p, /pt, [print], [printto]) go through the same fixed defaults. The editor should offer a real print dialog, Printer Setup and Page Setup. Their choices should be kept for the next print and applied to both interactive and shell prints, and the job should be checked the same way the command line's `print` verb checks it.

Today the header offers PrintImageOnQueue, which builds a print::PrintRequest with only the PDF device and a queue, runs print::PreparePrintJob, and prints with whatever defaults that produces. The main window keeps a `chosenPrinter` string filled by a QInputDialog list of PrinterNames(). PrintActive falls back to the default destination, shows a wait cursor and prints synchronously. Page Setup is still a NotYet stub. PrintFileOnQueue, used for the shell's prints, takes a queue or the default. So paper, margins, colour, invert, flip, landscape, duplex, page range, printing to a file and the direct Epson/DesignJet port path cannot be reached from the editor at all.

The core need is one place that holds the user's choices and one function that turns them into a job. The command line already fills a PrintRequest from its options and validates it with PreparePrintJob. I would rather reuse exactly that path than build a print::PrintJob by hand. A hand-built job would drift from the CLI's checks and messages. So the header gets two structs. PrintChoices holds the dialog's and Printer Setup's state: port versus PDF device, printer type, dpi, queue, print-to-file and its path, output colour, invert, duplex and the first and last page. PageChoices holds paper code, landscape, optional margins and a print::PageSetup for scale, size, position and flip. CurrentPrintChoices and CurrentPageChoices keep them for the running editor. KindOf maps the port choice and printer type onto print::PrinterKind.

PreparePrint fills the request from the fields PrintRequest actually has: kind, dpi, paper, margins, grey when outputColor is 1, invert and flip. Then it picks the target. With print-to-file, an empty path is refused as NoTarget. Otherwise an empty queue means the default destination, and when there is none it refuses with the "There is no default printer..." text, so the caller doesn't have to reopen Printer Setup itself. After PreparePrintJob accepts the request, it overlays what the request cannot express. The page layout's scale, size, position and flip replace the request's fit-and-centre. Landscape swaps page and printable sizes, offsets and paper twips, but only for the PDF device, since the direct printers feed paper one way. outputColor 3 (CMYK) is set on the settings, along with duplex. The page range is clamped into 1..kMaxPrintPages, and first may exceed last to count down.

PrintImageOnQueue goes away and the main window stops keeping `chosenPrinter`. ChoosePrinter, PrintActive and Page Setup call into new dialog modules (RunPrinterSetup, RunPrintCommand, RunPageSetup). Printing moves to a worker thread with a copy of the image, so the status message no longer names the queue. PrintFileOnQueue keeps its signature. When given no printer it uses the current choices' queue (or the default), and it goes through PreparePrint with the current choices, except that print-to-file is left out because the shell names a queue. I still need to check that its implementation clears printToFile on a copy rather than on the live choices.

Edge cases: print-to-file with an empty path; no default destination; a page range outside 1..99 or reversed; landscape chosen while printing to a port, where it must have no effect; outputColor 2 versus 3, since only 3 is forced and grey comes in through the request. The layout's paper and margin fields are not copied from the chosen PageSetup; those stay as PreparePrintJob derived them.

Tests should pin down the following. KindOf maps each combination correctly. The refusals for an empty file path and for a missing default queue carry NoTarget. Landscape swaps dimensions for the PDF device and leaves Epson/DesignJet untouched. Page numbers clamp into range while a reversed range is preserved. A scale or position choice survives PreparePrintJob's defaults. A request built from default choices matches what the CLI produces for the same queue.